The lexicon builder uses too much memory on large dictionaries. It keeps one record per inserted key until finish(), and on 64-bit builds each record is larger than its contents need. Building the trie also allocates a temporary per-node array. I want each pending key to cost less memory, with the same results from finish(). Keys or values too large to track should be refused with std::bad_alloc rather than silently truncated.

Each Item stores two std::string_view members plus a one-byte roles field. On 64-bit that is two 16-byte views and a byte, so padding probably brings each Item to 40 bytes, held for every key until finish(). The lengths do not need 64 bits, because finish() already narrows value_length to uint32 when filling nodes. So I keep the two data pointers and two 32-bit sizes, which is 24 bytes. Roles are a small bit set (kValued, kMarked) and fit in the top two bits of the value size. That caps the value size at 2^30 − 1, and insert() holds keys to the same limit. Anything larger is refused, so insert() throws std::bad_alloc. It is the allocation-style failure callers already have to expect, and it avoids quietly cutting a length. Roles must stay within two bits, which I should confirm against their definitions.

Item gets key(), value() and roles() accessors, so sort_items() and finish() change only at their call sites. The sort stays stable, so equal keys keep insertion order. In the same pass I drop the per-node filled vector in finish(). I use first_child as the fill cursor and then subtract children() to restore it. Tests should check that values, marks, duplicate-key "later value wins" behaviour and child ordering are unchanged, and could static_assert the 24-byte size.